The CLI can decode a FAS data block but cannot make one. A user who has the values (for example decode --json's fields, or KEY=VALUE pairs) has no way to get the 80 hex digits and CRC back. Add an "encode" command, listed among the commands. Let decode also read the block from the 40-byte binary file that encode writes, so the two commands round-trip.

Today decode's HEX positional is marked required, so running decode with no argument fails inside CLI11 with "HEX is required". The list of commands in the usage errors is "decode, compare, open, report, check and arinc". The tests use "encode" as their example of an unknown command. Once encode is a real subcommand, that case would stop failing, so these tests need another unknown name. I pick "encrypt" because it is close to a real command but not one. The expected text of both the unknown-command error and the missing-command error must now list encode right after decode, matching the updated CommandList.

Decode gains a --bin FILE option that excludes HEX. That means HEX can no longer be required by CLI11, because a --bin call would then be rejected. The check moves to our code, and its usage message has to name all three ways to give a block: "give the block, - or --bin FILE". The "no block" test should pin that wording and still expect ExitUsage. The "two blocks", unknown-option and empty-stdin cases stay as they are. Encode's own behaviour (JSON, KEY=VALUE, --jsonl, --bin, the refusal exit code 1) probably needs its own tests in the encode test file rather than here. A --bin read of a file that is not 40 bytes should exit 1, and an unreadable file should exit 2.